When the HTTP processor's output queue cannot grow (for example, out of memory), the head or body bytes that should have been queued are silently dropped, and the processor carries on as if nothing happened. A peer then receives a truncated or malformed message, such as a head without its body or a chunk missing its size line or terminator. Any failure to queue head or body bytes should put the processor into its failed state, so that the output stops instead of sending a broken message.

Today queue_head and fill_content_body call output_queue_.add_text and add_bytes and ignore the results. add_bytes reports how many bytes it took, so a short add is detectable. Once that happens, what sits in the queue is no longer a valid HTTP message. queue_head still returns 1. fill_content_body goes on adding chunk size lines, body bytes, the "\r\n" after a chunk and the "0\r\n\r\n" terminator, all of it on top of a gap.

I want one small private helper that queues a known number of bytes. It returns 1 on a full add and otherwise sets failed_ and returns 0. Every write in these two functions goes through it. I'm dropping add_text so the length is always explicit. The head uses head.size(). The chunk size line uses the count that snprintf returns. The literals pass their lengths, 5 for the terminator and 2 for the chunk CRLF. I use failed_ rather than only returning 0 because the header already says that once `failed` the copy-out path returns -1, so nothing that is half queued gets sent. The queue itself reports the out-of-memory condition, so I don't add a second report here.

Each step in fill_content_body must stop at the first failure and return 0. That way tx_remaining_ is never decremented past a write that didn't happen. The header comment for fill_content_body needs a note that queue failure, for heads as well as bodies, makes the processor failed. A test should force the queue to refuse growth for a head, a size line, a body block and the final terminator. In each case it should check that failed_ is set, that the call returns 0, and that the copy-out returns -1.